The catalog blanks every tag character outside printable ASCII, so names with accents or non-Latin scripts come out mangled in the log, in the JSON Lines records and in the CSV. Users want the tag texts as written, in UTF-8: always in JSON Lines and CSV, and in the log when asked with --tag-text utf8. Records should also carry ISO 8601 times, duration, average bitrate, channels, encoder and disc number, and failed scans should still report size and time.

Today the header's record description says each field's text is the row's text of it. The catalog row's tag columns therefore carry the blanked text, and the record inherits it. The modified time is likewise the log's own text. A failed scan gets only path, directory, file name and the error text. I want the row and the record to diverge where it matters. The row keeps the log's text, blanked by default, so the log and column positions don't move. The record gets the tag text as written and an ISO time. I'd rather do that than add separate record-only columns for every tag, because the 37 columns and their field names stay the same. Extra facts with no log column (duration_seconds, average_bitrate_bps, channels, encoder, id3v2_disc) go into the record beside their kin. The CSV appends them after the 37 columns and the error, so existing consumers keep their column places.

A new option in CatalogOptions carries the log style, and the command line maps --tag-text utf8|blank onto it. The info panes also need the style. Their padding then has to count UTF-8 characters rather than bytes, and truncation, such as the year's first four characters, must not split a sequence. Tests should pin down several things. A non-ASCII title should be blanked in the default log, kept in utf8 mode, and kept in JSONL regardless. The CSV headings should include the five extras after the error. A failed scan should still report size and time when the file opens.